The repair dialog works out for itself where a broken link's document belongs and what folder a repair may write into. It does this by combining the page and the link, and it strips the anchor and query itself. This copies logic that the results rows now already carry. When a link names a folder or the page itself, the dialog can still end up trying to write something. The dialog should be handed the link, the document that link names, and the folder a repair is confined to. It should then repair exactly that, so the dialog and the row commands agree on what gets written and where.

Today FrmRepair keeps page_ and link_. Suggest passes LinkPathPart(link_) to SuitableTemplate. Repair calls LinkedDocument(page_, link_) to find the target. It then hands page_ and the link's path part to AutoRepair, and AutoRepair derives the page folder from the page and checks that the output stays inside it. AutoRepair is being reworked to take the link, the template name, the output file and a confining folder, and it no longer takes the page. The row commands now hold a LinkObject and read its target. So the dialog's own LinkedDocument / LinkPathPart path is redundant, and it is also a second place where the answer could drift.

I change the constructor to take link, target and confine_folder instead of page and link. Suggest passes link_ straight to SuitableTemplate. I assume the caller already provides the link in the form the engine expects, probably from LinkObject::link. Repair refuses when target_ is empty, which is the case where the link names no document of its own, such as a folder or the page itself. Otherwise it calls the new AutoRepair with confine_folder_. The link_scanner and linked_document includes go. The header's comment and members need updating to match. RepairCommands has to construct the dialog with the object's link and target and its confine_folder_. That should be done with the same empty-target rule DocumentOf applies, which needs a check at the call site.

Tests belong mostly at the AutoRepair level. It should refuse output outside the confining folder, refuse the folder itself as the output, and refuse a link path with "..". For the dialog, a test should confirm that an empty target makes Repair leave repaired_ false and write nothing. A non-empty target should go through with the chosen template.